The bridge still carries a transitional path for function bodies written against the old positional argument slots. This path was only meant to live while the modules moved to named Args. It lets positional bodies skip the check that declared parameter names match the body's names. It also uses a different vectorcall and keeps an extra promise constructor. Now that the move to named arguments is done, the positional path should go. Every function made through the bridge should then be name-checked and dispatched the same way.

Today make_function takes a trailing positional flag. When the flag is true, it skips detail::check_names and installs function_vectorcall instantiated over ArgSlots instead of Args<Names...>. A second overload accepts R(*)(ArgSlots). It reinterpret_casts that body to R(*)(Args<>) and calls the main template with positional set. The comment on it says it is to be removed once the modules use named Args. A matching PromiseBase constructor taking ArgSlots& serves coroutine bodies of that shape and carries the same note. So two dispatch paths exist, and one of them never checks names.

I'm deleting the overload, the flag and the ArgSlots PromiseBase constructor together, rather than leaving the flag defaulted. A defaulted flag would still let any caller opt out of name checking, and it keeps the reinterpret_cast and the extra vectorcall instantiation alive for no reason. With them gone, make_function always runs check_names against Args<Names...>::names and always installs function_vectorcall<R, Args<Names...>>. The rest of the object setup stays as it is.

Before this, I still need to grep for any remaining body that takes ArgSlots, or any call passing the boolean. Such code would now fail to compile, which is the point, but I want to convert it in the same change. Coroutine bodies with an ArgSlots parameter lose their promise constructor. They should break at build time, not quietly fall back to the default PromiseBase(). The tests should pin down that a body whose Names disagree with def.params raises from check_names. They should also confirm that ordinary named bodies, including Coro and AsyncGen ones, still build and dispatch normally.